Follow Playing is being reworked so that its sense of home is a key with a mode, not just a diatonic collection. A scale the music has confirmed should leave only on lasting evidence, while at the very start a note the scale lacks should move it at once. The follow-playing tests still describe the old behaviour. A B–D–F sharp chord heard from nothing is expected to land on G diatonic, though it is B minor's own chord. The memory-length timing also assumes a C major lead-in and a move to G. Bring these expectations in line with the new behaviour.

Two tests here describe the old follower. In PhrasesMoveTheScaleAlongTheMap, a short B–D–F sharp chord with Chord set to follow is expected to move the scale to "G Diatonic". ALongerMemoryWaitsLongerBeforeItMoves first plays the C major phrase and then twice the G major phrase that opens on F sharp. It expects the first move to be "G Diatonic" and, for a memory of one beat, to fall between 0.5 and 0.6 beats. That half beat came from the rule that leaving a start scale already confirmed by four memories of music needs half the memory.

The follower's new sense of home picks a family and then a major or minor mode by profile. A minor key's natural form is its relative major's diatonic. Heard from nothing, B, D and F sharp form B minor's tonic chord, so home becomes B minor and the scale goes to its natural form, D diatonic, not G diatonic. The chord's name should say so, so I rename shortGChord to shortBMinorChord and add a comment on why D is right. The Chord-off case keeps its expectation of no move and "C Diatonic".

In the timing test, the C major lead-in now defeats its purpose. Eight beats of C major confirm C, and a confirmed scale leaves only when every outside pitch class has sounded for a share of the memory and the music has spent a share of its time outside over several memories. A beat of F sharp is not that, so the test would no longer time what it means to time. Lengthening the F sharp to force a departure is the other option, but that tests the away rule, which the scale follower's own tests now cover with a pedal F sharp. So I drop the lead-in and let the phrase open the music. The F sharp then counts once it has sounded more than an eighth of the memory, and since nothing is confirmed yet, that first note the scale lacks moves it. For a memory of one beat the window becomes 0.125 to 0.2. The four- and sixteen-beat windows keep their current bounds; I still need to check that they hold without the lead-in.

Where the first move goes now depends on how much has sounded. With F sharp and G alone the nearest holding scale is G diatonic, and once the phrase shows its key it is D diatonic. So I stop asserting the scale name and assert only the beat of the first move. The old comment about the one-beat memory going home and back each time the F sharp faded no longer fits: home is learned from the phrase itself, so the scale should not bounce back to C.

To pin that down, the test should assert that the moves list is not empty, that the first move's beat lies within each window, and that there are at most two moves (G and then D, or D directly). More than that would be the back-and-forth the new rules are meant to stop.